When the driver shuts down, freeing the device threads can tear a thread down while it is still blocked in a synchronous report that only the waiting (window) thread can serve. Freeing waits a fixed time without serving such calls, so the thread's devices are freed under a loop that has not ended. Freeing should keep serving those calls and only return once each thread's loop has actually ended.

Today FreeItem terminates the thread and calls WaitForLoopEnd with an empty pump, so nothing is served while it waits. The wait is bounded by kStopWaitMs, and after that the destructor is left to join whatever still runs. StopAll accepts a pump, but only for its own bounded waits. A thread that is stuck in a report to the window, for example an error about a block tag it cannot look up, is never released during freeing. Yet its devices go away with its record, so the loop has to be over first. I want the list itself to hold a pump that every wait uses, set once through a ServeWhileWaiting call. FreeItem then waits with that pump and no time limit, which means a sentinel of UINT64_MAX passed as the new limit argument of WaitForLoopEnd. StopAll keeps its bounded kStopWaitMs wait and uses its argument when one is given, otherwise the stored pump. FreeItem takes no pump argument, because it is reached through the base class, so the pump has to be stored on the list rather than passed in.

The edge case is a loop stuck in a step that nothing interrupts. Freeing then waits as long as the process's stop allows; that is a deliberate choice over freeing a thread that is still running. The wait must also not hold the window's thread, which it avoids by serving calls. A test should start a thread whose first pass reports into a sink that blocks until the test thread serves it. Once a report is pending, it sets the pump and calls FreeAll. It then checks that exactly one report was served and that none gave up on its timeout, with that timeout kept generous so a broken wait fails instead of hanging.